The memo run and the memo store report failures through their own status type. The file-opening code carries a second, near-identical one. Callers such as this small command-line helper, the main program and the tests have to juggle both. They also convert between them at the edges. The helper should take the single shared status type everywhere, with no change to what it prints or returns.

Today Fill opens a TestMemoRun on args[0] to args[2] and prepares it with the three numbers from args[4] to args[6]. It then generates into an OwnedTable, closes the run and writes the memo file to args[3]. Resave reads args[0] into a table and writes it back to args[1]. Each step returns a MemoStatus, except ReadMemoFile, which returns the count and fills a MemoStatus passed in. On failure the helper passes its reason string to Failed, and on success it returns kExitOk. Once TestMemoRun, ReadMemoFile and WriteMemoFile hand back the shared file status, these declarations no longer compile. The text field is called message there, not reason.

So I rename the status type at each if-with-initializer and read message instead of reason. I also change the out-parameter diagnosis in Resave. The control flow stays as it is: the first failing step still ends the run with its message, and Fill still stops before saving if Close fails. Keeping a MemoStatus alias would spare the edit, but it would keep two names for one thing, so I drop it. This helper never reads the unconfirmed flag, so the switch from a field to a call on unconfirmed() does not touch it. The main program and the generator tests need the same rename, and the tests still have to compare message texts exactly. A quick run of both subcommands should confirm the messages come out unchanged.